The program does not build or work on Windows, because the code that picks and seeds the per-user program folder relies on POSIX calls such as getpid, link, errno and unistd.h. On Windows the per-user folder should be %APPDATA%\plorik. Elsewhere it should stay $XDG_DATA_HOME/plorik (used only when that variable is absolute) or ~/.local/share/plorik. Seeding data.txt should behave the same on every system: a data.txt that is already there is never replaced, and real failures are reported as file errors.

Right now perUserFolder picks the folder itself. It uses request.xdgDataHome when it is non-empty and absolute, falls back to home/.local/share, and returns an empty path otherwise. seedDataFile names its scratch file with ::getpid(). It publishes the file with ::link, keeps errno, and throws FileError via systemReason() unless the error was EEXIST. All of that is Unix-only. The other I/O files in this rework are moving their OS-specific code behind io/Platform.h, so this file should do the same rather than keep its own #ifdef branches.

I'm moving the data-home choice into platform::userDataHome(xdgDataHome, home) and appending "plorik" only when the result is non-empty. The empty case stays as it is, so the caller still falls back to the current folder. The Windows choice of %APPDATA% lives in the platform layer, and the header comment on ProgramFolder needs to mention it. The scratch name uses platform::processId(). For the publish step I use std::filesystem::create_hard_link with an error_code. It keeps the no-overwrite rule: the link fails if data.txt already exists. It also needs no platform hook, because std::errc::file_exists covers both EEXIST and the Windows equivalent. The scratch file is still removed either way. Any other error throws FileError with linkError.message(). The function returns true only when the link succeeds. With this, cerrno and unistd.h are no longer needed here.

Tests should check a few things. An absolute XDG path gives <xdg>/plorik. A relative XDG path with a home set gives home/.local/share/plorik. When both are missing the result is an empty path. Seeding into a folder that already holds data.txt returns false, leaves that file untouched, and leaves no data.txt.*.tmp behind. Seeding into an empty folder copies the shipped content exactly.